Trimming spaces and folding ASCII to upper case are written out separately in several places: pattern matching, the folder walk, the POSIX listing order and the add-on reader and writer. The copies can drift apart. There should be one shared version that all of them use.

Today MatchSuffix trims leading and trailing spaces from the pattern. It returns an empty string if nothing but spaces remains. Then it upper-cases a-z in a loop of its own. Other code has the same logic again: a TrimSpaces helper in a header next to the controls, an UpperAscii in the folder-walk code for NameMatches, and another UpperAscii over unsigned char in the POSIX file system. I want one text module that offers TrimSpaces and UpperAscii, with every caller going through it. I could have kept the trim in the header and reused it here, but that header is about window controls, and this file would only need it for string handling.

In MatchSuffix, the empty check has to run after trimming and upper-casing, before suffix.front() is read. An all-space pattern must still come back empty. The add-on reader and writer also have to call text::TrimSpaces. Tests should cover an all-space pattern, a mixed-case "*.dat" turned into an upper-case suffix, and only space characters being trimmed, not tabs.